Recurring revenue from Stripe should count only subscriptions that will keep paying. A subscription that is already set to cancel at the end of its period counts nothing. One set to end on a specific date through `cancel_at` should also count nothing, and the tests do not yet cover that case. Prices billed every several years also need a test showing they become the exact monthly amount. Without these, the monthly figure could be overstated for subscriptions that are ending, or wrong for multi-year plans.

The test for subscriptions that bring in no money now builds four cases: a trialing subscription, one with `cancel_at_period_end`, one still inside its `trial_end`, and a past-due one. Only the past-due subscription's 700 price survives, so the total is `{USD 7}`. Stripe also lets a subscription end on a chosen date through `cancel_at`, without `cancel_at_period_end` being set. The loader probably needs to treat that field the same way, and I still need to check that it reads `cancel_at` at all. I will add a `cancelling` subscription with `cancel_at` set to 2026-05-01 and a price of 100, and leave the expected total at `{USD 7}`. If it were counted, the total would rise, so the test pins down that the subscription is excluded. I still need to check how that date relates to `kNow` in the fixture.

The normalisation table already covers monthly, quantity, yearly and every-3-months prices. It does not combine a yearly interval with an `interval_count` above one. I will add a price of 24000 billed every 2 years and expect `{USD 10}`. That confirms the interval count divides yearly prices too, and not only monthly ones. The expected value is exact, in line with the decimal cases in the same table.

Nothing else in this file needs to change. The request target assertion stays as it is, because the extra subscription arrives in the same single page and needs no new expansion. If the loader does not yet handle `cancel_at`, the fix belongs in the Stripe revenue code, and these tests would show it.